The INI writer and reader sometimes disagree about a file, so a value that was written can read back wrong. A section can appear in several blocks under a different letter case, and the reader joins those blocks. A line like "[B] note" is not a header to the reader. A file can start with a UTF-8 byte order mark. In each of these cases a write should change the value the reader will actually return and leave the rest of the file alone. Loading a directory should also fail with an error that names the path.

Today `ApplyEdit` stops at the first header whose name matches the section and edits only that block, which ends at the next line that `HeaderName` accepts. `HeaderName` accepts any line that starts with '[' and contains a ']', even when text follows the bracket. That causes two mismatches with the reader. First, after "[B] note" the writer thinks it is in B, while the reader still counts those keys as A's. Second, when the key only stands in a later block of a repeated section, such as "[a]" after "[A]", the writer misses it and adds a second copy, while the old lines stay in the file.

I'll make `HeaderName` reject any text after the closing bracket, as the reader does. `ApplyEdit` then needs to walk every block of the section. The first occurrence of the key, which is the one the reader finds, takes the value, and any later occurrences are dropped. A key that does not exist yet goes at the end of the first block, after its last non-blank line, so the blank separator stays where it is. I could merge all blocks into one instead, but that rewrites the layout of the user's file. Editing in place keeps the change small. Deleting a key removes every copy of it.

The byte order mark case and refusing a directory in `Load` may already work, or may need changes in the reader and in the header check. I still need to look at both. The tests should pin down the exact bytes of the result: the BOM and CRLF endings kept, the duplicate dropped, the new key placed before the blank line. They should also check that `CIniFile::Load(...)->Find` returns the written value, or none after a delete. Finally, a failed directory load should report an error that contains the path.